The shell still carries names that tell a reader nothing. The main window class is called TThreadSortForm, and its widgets have object names like "RichE" for the output area, "Gioco" for the page tabs and "Clokka" and "PicTime" for the timers. Several shell classes also use a leading T in their names. Anyone reading or testing the shell has to learn what each of these means. The names should say what each thing is: the main window, the output area, the page tabs, the save menu, the settings keeper. Tests and tools that look up widgets by name need to keep working.

The settings keeper is built from a QSettings and the main window. It finds three things on that window: the output widget, by findChild with the object name "RichE"; the tab widget, by "Gioco"; and the save menu, by type, TSaveMenu. It then restores the font, the autosave choice and the last page. It watches the output for font changes and the window for geometry changes, and writes the geometry once a 500 ms single-shot timer settles. When the window is still busy with the start-up load, it waits for the window's SearchEnded signal before switching page. All of this depends on the window's class name and on those object-name strings.

The window is being renamed from TThreadSortForm to MainWindow, its header moves to shell/main_window.h, and its widgets get readable object names: "outputArea" and "pageTabs". The save menu drops its T prefix and becomes SaveMenu. Because the keeper finds widgets by string, a mismatch would not fail at compile time. findChild would return null, and the constructor would crash on the first use of output_ or of gioco_. So the strings here have to match the new names exactly. I will rename the keeper itself to SettingsKeeper, along with its header declaration and forward declarations, so the shell reads consistently. A compatibility alias for the old names is an option, but it would only prolong the opaque names, and every caller is inside this project.

The behaviour stays exactly the same. The restore order, the single-shot connection to MainWindow::SearchEnded and the destructor that flushes a pending geometry write all remain. The gioco_ member keeps its name for now. It is private, and renaming it is optional. TSettingsStore keeps its T prefix in this pass. That inconsistency is acceptable, but it is probably worth a later look. Whoever constructs the keeper, probably the application's entry point, still needs checking so it uses the new type name and include.

The other users also need to change: the test helpers that look up "pageTabs" and "outputArea", and the benchmark that finds the same widgets. A test should build a MainWindow and confirm that findChild finds the output area, the page tabs and the SaveMenu under the new names. It should also confirm that the keeper restores a saved last page only after the start-up load ends, and that a font change on the output area is stored. Any leftover lookup under an old string would then fail loudly instead of crashing later.